In the analysis window, the gray-window settings are not kept between sessions. This covers the automatic low/high switch, the manual low and high gray values, and the window size. After reopening, the user has to set them all again. The automatic switch should be saved as soon as it changes. The gray values and the window width should be saved when the window closes, while the options store is still available.

The options go through WzDatabaseService, which reads back integer options such as "auto_low_high", "gray_low", "gray_high" and "analysisWindowWidth". In the QML, the page item "pageImage" exposes an autoGray property, an "autoGrayBox" control and an applyGray function. The automatic switch is a single rare toggle, so I will write it when the box is clicked. The gray values can change on every drag and every applyGray call, and the size changes continuously during a resize, so writing each change to the database would be wasteful. Those I will collect and store once when the window closes. That has to happen in the close handling, before the options store is torn down. Writing from a destructor could run after the service is gone, which is probably why the close event is the right hook. The window also still needs to read these options back at startup; I need to check where it reads them.

The test should confirm three things. autoGray starts true, and one click turns it off and stores 0 under "auto_low_high" at once. A call to applyGray with 123 and 4567 stores nothing yet, so "gray_low" still reads back as the -1 default. After a resize to 1100×720 and a successful close, gray_low is 123, gray_high is 4567 and the width is 1100. Because the test closes the window, it has to run last in the suite.